The measurement control page in the main frame's page table still opens a generic placeholder, so users who pick it get no working measurement start/stop control. It should open the real measurement control panel, wired to the main frame, like the neighbouring set-up, calibration and diagnostics pages.

Right now the kPageMeasureControl slot in PageTable() keeps its kind kKindMeasureControl and id 5726 but points its factory at MakePlaceholderPage. Every other slot nearby already has a real factory, such as MakeMeasureSetupPage, MakeSensorCalibrationPage and MakeDiagnosticPage. The control widget needs more than a bare page. It has to reach the COM port, the frame's measurement flags, the trigger state and the set-up page's IO/NIO data through measurement::IControlFrame. That means a frame-side adapter and a factory living next to main_frame_measurement, and this table only needs to include that header and swap the function pointer. MakePage<T> is no good here because the widget takes the frame interface, not just a parent.

The slot's kind and id stay as they are, so navigation and string lookups should not move. I still need to check that MakePlaceholderPage is used by other slots before I think about removing it. A test should open kPageMeasureControl and assert that the created page is the measurement control widget, not the placeholder. It should also check that, when no set-up page is registered, the adapter falls back to its empty setup record instead of crashing.